The engine's global state class is named HXP. The name says nothing about what the class holds, which is the render mode, screen, frame rate and current engine. It should be renamed to Core throughout the engine, game code and tests, so that callers read naturally and the header name matches.

Today every part of the code that needs process-wide engine state reaches into engine::HXP through "engine/HXP.hpp". That covers the Engine constructor setting bounds, frame rate and the fixed flag, Scene::render checking the render mode, Stamp choosing between an atlas region and a bitmap, and the ConeRay and Backgrounds tests forcing RenderMode::HARDWARE. The name is opaque. The class is really the engine's core static state, so I want it called Core, living in "engine/Core.hpp". I am renaming rather than adding an alias beside the old name, because a lingering HXP alias would keep both spellings alive and the churn is mechanical anyway.

In this test file only the include and the set_renderMode call in RedrawsReplaceTheirAtlasRegistration need to change. The other call sites also need updating: Engine, Scene, Stamp, the cone-ray code and other tests, including one that does `using engine::HXP`. It would be worth grepping for any remaining HXP references. Behaviour should be identical. The existing test, which counts AtlasData::_atlases before and after a cone redraw in hardware mode, should still pass unchanged and is the right check.